LookUpUuid exists as private copies in several source files, and the four-part criteria for finding inclusions between a parent and a child are written out by hand in more than one place. They should be defined once and shared, so the copies cannot drift apart.

In this file, LookUpUuid sits in the anonymous namespace. It wraps ZELEx_GetUuidByClassAndName in RetryLoop with an empty QueryResources. Another file carries the same helper, with a comment saying it repeats while the call reports 29. The inclusion-existence check and the inclusion copy both list the child_class, child_uuid, parent_class and parent_uuid criteria, along with their trace messages. I am moving LookUpUuid and the criteria builder into the shared helper unit inside namespace zelex. The header declares them and pulls in zelex.h for ZELEx_UUID. Each file then drops its local copy. A file-local static or a header-inline copy would keep the duplication or the risk of drift, so I am not using either.

Here I only delete the anonymous-namespace definition. The callers in this file should then resolve to zelex::LookUpUuid, probably through the shared header, which still needs checking. A leftover local copy would leave an unqualified call ambiguous. Tests should pin down that the retry behaviour, the criteria order and the trace text stay the same.